When a page is highlighted, its blocks are requested one after another. Today each of these sequential requests can start a new worker, up to the execution limit, and every worker builds its own costly highlighting context. Sequential requests should reuse a single worker and a single context. Extra workers should appear only when runs actually overlap.

Right now `startRun` starts another worker whenever `workers_.size()` is below `configuration.executionLimit`. It does not check whether an existing worker is sitting idle. Because blocks requested one at a time are each a new run, the first few requests start up to the limit of workers. Each of those workers makes its own context, so a page pays for several context creations where one would do. My plan is to count idle workers in the shared `State`. A new worker should start only when `startedRuns` holds more runs than there are idle workers, still capped by the limit. The count goes up when a worker is started, and again when a worker finishes a run and `releaseExecutionSlot` gives it no next run. It goes down when a worker takes a run from the queue. All of these updates happen under the mutex, so starting a worker and counting it idle have to happen together.

A run still holds a slot, so it never waits long for a worker: either one is idle or one is started for it. The existing test already covers bursts, where workers stay bounded and are kept across bursts. I'll put a new check in front of it: ten blocks finished one at a time must leave `workerCount()` at 1 and `contextsCreated()` at 1. A block-after-block benchmark will show the per-request cost.